The decode tools can only rebuild an attribute record from a model name and a radar ID. The hardware version and serial number are always left empty. I need a record built from what a radar actually showed: its version text, its hardware version "a.b.c.d", its radar ID (or none, for a short record) and its serial number. A radar identified from that record should then look exactly like the one that sent the original.

Today `attributeRecord(model, radarId)` zero-fills the record, writes the model as Latin-1 version text at `kVersionOffset`, and puts the ID at `kRadarIdOffset`. The first byte holds the size. There is no way to set the hardware numbers or the serial, and every record is long enough to carry an ID. I'll add a second overload that takes the shown texts. It starts with `kRadarIdOffset` zero bytes and writes the version as UTF-8, cut to `kVersionSize`. It splits the hardware text on dots and writes at most four parts at `kNumbersOffset` as signed bytes, so missing or non-numeric parts come out as zero. A `radarId` of -1 stops the record before the ID byte. Otherwise the ID is appended, then the serial. The serial is cut so the total stays within 0xFF, because the size has to fit in the first byte.

The awkward part is the serial over CAN. `AttributeRecord::serialNumberText` probably shows certain serials as hex there, so the shown text is not the original bytes. I only turn the text back into bytes when several things hold: it round-trips exactly through hex (case-insensitive), it decodes to more than two bytes, and those bytes start with 'i' with a space at the third byte. That check needs a look against `serialNumberText` so the two stay exact inverses. Any other text goes in as-is. Tests should pin the round trip: identify the built record and get back the same four texts. They should also cover the -1 short record, a hex serial over CAN against the same text not over CAN, and the length cap.